The names used for section kinds ("lp", "hp", "bp", "notch", "ap", "pole"), filter types and responses ("butterworth" or "chebyshev") are written out in several places. They appear in the design-file reader and writer, the export code, the SPICE output naming and the CLI's --type option. Each copy could drift from the others, so a file, an export and a netlist might name the same thing differently. Every one of these places should spell these names from a single source, and the text they produce today should stay the same.

Right now the file code keeps a kKindNames table and exposes sectionKindName. The SPICE circuit builder has its own kOutputs table that pairs each SectionKind with a string. The CLI has a kTypes table pairing FilterType with its name, and it looks the name up with find_if. The file code also has a private responseName, while exportSourceOf in this export file writes "chebyshev"/"butterworth" inline with a ternary. readPart lists "ZQF317" and the other part names a second time, even though the part profile already carries a name. None of these copies is wrong today, but they can drift apart.

I'm making kindName, which lives with the coded-section analysis, the one spelling for SectionKind. The tables that only list kinds become plain SectionKind arrays, and their names are derived from it. The file header drops sectionKindName and exports responseName so the export can call it instead of repeating the ternary. The CLI builds its --type choices from filterTypeName and resolves the option with filterTypeNamed. Dereferencing that optional is fine because CLI::IsMember has already rejected anything else. readPart takes names from profileOf(part).name. I'm keeping the kind and type arrays rather than iterating over the enums, because the SPICE output order (lp, bp, hp, notch, ap) and the set of kinds a file accepts are deliberate and shouldn't depend on how the enums are laid out.

This export file needs the coded-section include and has to switch designedJson, csvExport and exportSourceOf over. The csv line also gets re-wrapped. Every string the program emits has to stay byte-identical, so the tests should cover these. A design file should round-trip every section kind, including "pole". The CSV and JSON section kinds, the SPICE node names and the design line for both responses should match the old output. --type should still accept exactly the five names, and part names should still read back.